Some DICOM files have no 128-byte preamble and no "DICM" marker; the data set starts at byte 0. The scan-and-read path should read such files from their first byte, in both explicit and implicit VR. Nothing in the read tests covers this case today, so a regression could go unnoticed. The comment on the test data-set helper is also out of date and should match its real arguments.

The read tests already cover encapsulated fragments and truncated values. They build their input with Data_Set(explicit_VR, big, pixels), a small data set with one nested sequence. None of them feeds the reader a bare data set. The helper's comment is stale: it talks about a secondary capture image and about "data's byte order", but the byte order comes from the `big` flag. I'll rewrite it to say what the helper produces: one nested sequence and `pixels` bytes of pixel data, in explicit or implicit VR, big or little endian.

The new test writes Data_Set output straight to a file under the scoped temp directory, with no preamble and no meta header. It loops over explicit_VR true and false, little endian, with 10 bytes of pixel data. It opens the file with Read_List and checks two things. The patient name (0010,0010) must come out as "Doe^Jane", which shows the elements were parsed and not skipped as junk. The first element's element_position must be 0, which pins the rule that reading starts at the first byte and not at some offset that assumes a preamble. If no list is built, the check compares -1 to 0, so the test fails instead of crashing. The loop value goes into the patient name check's failure message, so the failing encoding is clear there. Whether the reader's detection code itself needs changes for the implicit case still needs a look.